When one of a player's own files (control bindings, volumes, settings) is damaged, the game logs that it will not overwrite it and never writes it again, so every later change is lost on restart. A missing or partial file also gives zeros or blanks rather than the values the game ships with. Wanted: each of these files falls back to the shipped values, a damaged one is set aside for the player, and the next save writes a good file. Separately, saving a map should report whether it worked, so the editor can warn before unsaved edits are lost.

Right now LoadSettings opens the single given path and, when there is no root `settings`, leaves the record alone. When the root is there, `firsttime` and `webpage` are read with no fallback. On the writing side, MayOverwrite refuses to touch a file whose load state is Damaged and logs "File not saved, it does not read and is left as it is:". That keeps the bad file for a person to mend, but it also means a player with a damaged file can never save again. SaveMap returns void, so its caller cannot tell a written file from a refused path.

I plan to route all three player files through one shared helper, PlayerFile. It reads the shipped copy (the same name with "shipped/" in front) and then the player's copy over it, writes only to the player's copy, and moves a player's file that does not read to the side before replacing it. The per-file readers then pass the current value as the default: what the player's file lacks stays as the shipped file set it. For volumes, a level that no file gives is 0. Controls layer naturally, because LoadControls already lets a later binding replace an earlier one and does not clear the map. MayOverwrite goes away. The header comments have to say that a record or map may already hold the shipped values.

The test needs to cover each kind of file in each state: missing, cut short, garbage, read-only. Each should give the shipped values and leave exactly one game-log line. A damaged file should be kept beside as `.unreadable`, and the next save should write a file that reads back. SaveMap returns true only when it writes, and false for a path outside ./maps. The editor probably relies on that to clear its unsaved-edits state, and to stay open when SAVE fails.